On touch devices the grey goo can only be steered the desktop way: mouse, keys, gamepad, or a tap that sends it to a point or after an entity. Players on phones and tablets need the control method picked in the options to work. That means tilting the device, touching near the goo with a finger, an on-screen joystick, a console controller, or a trackpad. Without these, the game is hard or impossible to play on those devices. Desktop behaviour must stay exactly as it is, and the new input sources must do nothing where no such hardware exists.

Today the controller's top-view control goes through doControlTop. That path leads to doControlTopPCMouseKeys, or to doControlTopPCTouch with doControlTouchPoint and doControlTouchEntity. The arrow and letter keys become a vector through the private getKeyVector, using arrowHeld and letterHeld. The "recently active" bookkeeping is written inline in doControlTopPCMouseKeys. It adds dt to timeSinceInput, resets it on input, and clears recentlyActive once RECENT_INPUT_TIME passes. RECENT_INPUT_TIME and DEAD_ZONE are file-local constants in the controller's source, and so is a small limited() helper.

What's missing is any reading of fingers, tilt or trackpads, and any control path that uses them. I'll put the device paths in their own source file, controllergreygoodevices.cpp, so the desktop code stays readable. That file needs the dead zone, the recent-input time, the key vectors and the recent-input logic. So I'm moving RECENT_INPUT_TIME and DEAD_ZONE into the class as static constants. I'm also making getArrowKeyVector and getASDFVector public wrappers over getKeyVector, and pulling the inline timer code out into noteInput(bool). The mouse/keys path and the trackpad path then share one definition of "recent". The local limited() helper goes away in favour of steering::limited, which I still need to confirm exists in the steering header with the same meaning.

Finger touch should reuse tap handling rather than copy it. The tap code already decides between chasing an entity within reach and going to a point. I'll split that into chooseTouchTarget(point, radius), which works in world units, and followTouch, which carries on after the last touch. The finger path then differs only in its radius. That is FINGER_RADIUS on a phone and FINGER_RADIUS_TABLET on a tablet, beside the existing TOUCH_RADIUS for clicks.

The stick-like paths meet in doVirtualJoystickRatio. That covers the on-screen joystick, the physical controller, and tilt. Tilt is the reading less the calibration angle, divided by (sensitivity × 40 + 5) degrees. The ratio is limited to length 1 and scaled by top speed. While the stick is pushed, a pull of STICK_PULL (0.15 of top speed) is added toward the nearest entity the goo is after, within STICK_PULL_REACH goo radii edge to edge. The result is averaged with previousVelocity to smooth jitter, so that member has to be stored. The trackpad pushes at TRACKPAD_SPEED per pad width moved. Its drag is TRACKPAD_DRAG_RECENT while noteInput says the pad was used within 1.5 s, and TRACKPAD_DRAG_IDLE otherwise. anyJoyButtonDown checks buttons 0 to 15 so a console controller can be detected.

Edge cases matter here. Stick and tilt inputs under DEAD_ZONE must give no push. A false getTilt must leave the goo unpushed rather than reading garbage. No finger down must fall back to followTouch instead of dropping the target. The stick pull must only act while the stick is actually pushed. Beyond the controller, the goo input needs getTouches, getTilt and getTrackpadMotion. I'll give them defaults (no fingers, no reading, zero motion) so the desktop input and existing test doubles keep compiling. limitToLevelVel gets an empty inline body for now; I'll check where the device paths call it.

Tests should pin down the key vectors. A single key gives a unit axis, a diagonal is normalised to 1/√2, opposing keys cancel, and arrows and letters stay separate. The test input gains fingers, tilt, trackpad motion and pad buttons so the other paths can be driven: the finger radius choosing an entity, tilt below the dead zone doing nothing, trackpad drag switching after 1.5 s, and anyJoyButtonDown seeing a pressed button.